The print ar-invoices command parses its --invoice and --out options with a private helper of its own, and that helper has the command's name written into its error text. Option handling should behave the same across CLI commands without each command carrying its own copy, while the usage errors users see for this command stay as they are.

Today takeValue looks up the option name in the argument list. If the name is absent and the option is required, it throws a UsageError reading "print ar-invoices needs" plus the name and a full stop; an optional one yields an empty string. If the name is the last argument, it throws "<name> needs a value." Otherwise it returns the next argument and removes both entries. Nothing in it belongs to this command except the hard-coded name. So I am replacing it with a shared option taker that gets the command name as a fourth argument, rather than keeping a copy here and in every other command.

Before switching, I need to check that the shared helper gives the same message text and removes the same two entries. Edge cases stay the same: because the lookup takes only the first match, a repeated --out leaves a second copy behind, which then fails as "Unknown option". Tests should cover a missing --out, --out as the last argument, and an unknown leftover option.